When a chapter page has already been rendered ahead of the build and sits in the work folder with exactly the bytes its cache entry holds, the build still deletes it and writes it out again. That is wasted I/O on every such page. The build should leave an identical page alone. Callers also want a cheap way to ask whether a cache entry exists for a key before fetching it.

Today Fetch checks the entry's bytes, then always unlinks pdfPath and calls WriteFileAtomic with Durability::Scratch. The unlink is there because a rename over an existing file makes ext4 flush the new one at once (auto_da_alloc). When the file at pdfPath already matches, both steps are pure cost. Before unlinking, I'll read pdfPath with ReadFileBytesInto, capped at pdf->size(). I skip the rewrite only if the read succeeds and the bytes equal *pdf. Any read failure or mismatch falls back to the unlink-and-write path. The cap probably keeps a huge stale file from being read in full. I still need to check that a longer file cannot pass as equal. The utimensat touch on the entry still runs either way, so Trim sees it as used.

I'll also add a const Holds(key). It returns true when the cache is Enabled and lstat finds a regular file at EntryPath(key). It does not verify the entry, so callers should treat it only as a guess at whether Fetch will place the page. The failed-merge test has to change. It now gets its bad PDF in through a cache entry whose digest is rewritten to match non-PDF bytes. It also removes the earlier bookfile, so the merge still meets that page and fails.